INSERT ... SELECT writes its new rows to the server one at a time, so a large copy pays one round trip per row and runs slowly. When the statement runs inside a transaction, whether a manual one or one the statement opens for itself, the new rows are hidden from other connections until they are settled, so they could go to the server in groups instead. That should happen there. Failures must look exactly as they do today: the same refused row's error, the same count of rows written, and no diagnostics from rows that would never have been reached.

Today the INSERT branch of RunRows calls WriteRow for each row the query yields. On ROW_FAILED it bumps failedRows and returns -1, and any other result falls through to the shared handling after the branch. InsertSaved, which replays rows saved when the query reads its own target, loops the same way. It stops on any negative result and counts ROW_FAILED, counts ROW_WARNED as a warning, and increments result->rows per row. Every row is its own send, and that per-row traffic is the cost I want to cut.

Grouping is only acceptable where nobody else can see the partial state. The caller knows whether a manual transaction is open, or whether the statement opened one of its own and it is still open. So rcExeDmlRun gets a `together` flag, and the statement layer computes it from those two conditions. Holding also needs the data module's cooperation. I ask it through TamChangeLog with kDrmLogHoldInserts and hold only when that returns 0. Otherwise the current row-by-row path runs unchanged, which gives a natural fallback. After the row loop, ChangeCollected and InsertSaved, I end holding with kDrmLogHoldInsertsEnd.

The hard part is keeping failure semantics identical. When a batch is sent, TamSendInserts reports how many rows it created before a refusal. Rows after the refused one were never, in the one-by-one world, attempted. Neither were any later query or row errors. Their diagnostics must go. So for each held row I record in `marks` the diagnostic queue count once that row was made. On a refusal at index `created`, I keep the queue up to marks[created], which keeps the refused row's own warnings and everything earlier. Then I post the write code. If posting adds nothing, or the code is positive, I raise a general error so the failure never goes silent. A fatal code sets d->fatal, and a refusal otherwise counts one failed row. The created rows are added to result->rows either way.

I put this in one InsertRow helper used by both RunRows and InsertSaved, rather than patching WriteRow. WriteRow is shared with UPDATE and DELETE, and the marks bookkeeping is insert-only. The helper also lets both paths treat ROW_FATAL and ROW_FAILED the same way. When a row fails locally while others are held, the held rows go out first. If one of them is refused, that earlier failure stands and the local failure is dropped with the later diagnostics. The same ordering applies when the query itself errors: StopHolding sends the held rows before returning -1. At the natural end of rows, and at the end of InsertSaved, the remainder is sent. A batch also goes out whenever kRowsTogether, 1024, rows are held. If growing `marks` throws bad_alloc, I raise a memory error and stop, still sending what is held.

One assumption matters. The query must never read the target table while rows are held. The bufferRows path already reads all rows first in that case, so held rows cannot be missed by a self-reading query. I should still confirm that bufferRows is always set for such queries.

Tests should cover several cases. A copy of more than 1024 rows inside a manual transaction gives the right count, and the same for a statement-owned transaction. A refusal in the middle of a batch leaves exactly the earlier rows written, with failedRows one and only the refused row's error plus earlier warnings queued. A query error raised after a held row that the server refuses reports the refused row's error. A self-reading INSERT ... SELECT behaves as before. Auto-commit without a transaction, and a data module that declines holding, keep one-by-one behaviour.